Today the player's game state only handles the world side of play. It finds or creates the player, puts the camera on it, runs missions, handles portals and mouse facing, saves, and ends the game on death. It opens no screens. There is no fight bar, no HUD with the player's movement and mouse-action controls, and nothing happens when someone starts a conversation with the player. The player state should open the fight bar and then the HUD when it starts, and open a dialogue when the player is talked to, one conversation at a time. It should also let callers reach the screens it opened.

Right now ActivePlayerGameState holds either its own PlayerRegistries, made in the short two-argument constructor through a private delegating constructor, or borrowed mission prototypes and actions. In onInit it builds the player entity, hooks physics contacts and the health death signal, loads missions, connects the save hook and creates the camera. It never opens any sub-state, so no UI exists for the player and dialogue requests go unanswered.

The screens need a shared set of services: the base state, the savegame, the player, and the viewed world. I'll give the state an ActivePlayerScreenServices member built from base, savegame and *this, and expose it as PlayerScreenServices through getScreenServices. Since the root already owns mission prototypes and actions, the short constructor can now delegate to the full one with base.getMissions() and base.getActions(). That lets me drop PlayerRegistries and the private constructor completely. Keeping a second private copy of the registries would split the actions between the screens and the root.

For the fight bar and dialogue I'll use orv::SubGameStateToggle members, because it already manages a single optional sub-state and gives getActive(). Member order matters. The toggles take *this, so they sit after screens, and missions stays last as before. In onInit, after the save hook, I toggle the fight bar only if it isn't active, then create the camera, then open the HUD as a separate ActivePlayerGameStateUI that is constructed with screens and init-ed. The fight bar is opened before the HUD on purpose, so the fight bar comes first in the sub-state list and the HUD second. getHud is only declared in the header and defined in the source, since ActivePlayerGameStateUI is just forward-declared there. Finally I hand the player to the script environment.

Dialogue comes in through a DialogueReceiverComponent on the player. I grab it before the entity is moved into the world and connect dialogueRequested tracked on connections to openDialogue. openDialogue ignores a request while a dialogue is already open, so talking to someone else mid-conversation does nothing. The getters for fight bar, HUD and dialogue are documented as null before onInit and after onDestroy. The destroy path probably needs a look to make sure the toggles and HUD are released so that holds.

Tests should check several things. After start, there are exactly two children, the fight bar first and the HUD last. The HUD owns one EntityControllerGameState followed by one ActivePlayerActionSelectionGameStateMouse. The screen services point at the live player and the world the player is in, not a copy. A dialogue request opens one dialogue, and a second request while it is open changes nothing. The fight bar and HUD widgets appear in the root GUI.